On the fast receive path, what gets read ahead of the next byte is chosen from whatever was handled last, not from the byte itself. Back-to-back control sequences, and text right after a LF or other control byte, often get the wrong kind of read-ahead and drop to slower handling. Telnet read-ahead also stops at every CR even when LF or text follows it, and the UTF-8 path copies ahead past control bytes it cannot use. Reading ahead should follow what actually waits, so that ordinary mixed output stays on the fast path.

Today ReceivePass carries an expectText flag from round to round. After a sequence it expects text; after text it expects a sequence. After a control byte it expects text only if that byte was ESC. PeekLikely takes this guess and peeks either a text run (0x20–0x7E) or a control sequence's 0x20–0x3F parameter and intermediate bytes plus the byte that ends them. When the guess is wrong, the round only partly recovers. A text peek that starts with ESC goes through ExecuteSequenceInText, which scans the peek again for the end of the sequence. A sequence peek that starts with printable text never sets textDone, so that byte goes through Take(1) and the normal per-byte path. Text after a CR or LF is exactly the common case that misses.

The head byte already says what it starts, so I mean to let PeekLikely decide from it. It masks the first byte. Printable ASCII gets a text run, ESC gets the sequence span, and any other byte is returned alone with a count of 1, since nothing it starts is read ahead. The flag becomes an out parameter, text, which ReceivePass keeps as textAhead for the textDone test and for ExecuteTermOp. I prefer this to refining the guessing rules (for example after CR or LF), because any rule keyed on the previous round can still be wrong, and then ExecuteSequenceInText has to stay as a repair path. With the choice made from the byte, sequenceDone needs only read == kEsc, not monitor mode, a stopped peek, and ExecuteWholeControlSequence on the span. ExecuteSequenceInText goes away.

Because PeekLikely now reads head[0], it needs a guard. If nothing is left after the refill, it returns 0 before touching the byte, and the caller falls back to the byte reader. For a lone control byte, stopped stays false, so ExecuteTermOp is called with no whole sequence, as before. Under seven-bit reading the choice uses the masked byte, but textDone still checks head[0] against 0x20–0x7E unmasked. A high-bit byte that masks to printable therefore goes through Take(1) and the ordinary path, which seems right but is worth keeping in mind. Every expectText write goes away, including in TakeSequencesAndRuns, which loses that parameter, and in its one caller.

Two read-ahead sites also stop too early or copy too far. The span scan's Telnet handling breaks at every CR. I want a CR to end the span only when a NUL follows it, or nothing does, since only that NUL belongs to the CR and the taking settles it. A CR followed by LF or text in sight is just data, and the scan continues from past it when the CR lies beyond the unchecked bytes. The header comment on the span rules needs to say this. In Utf8Run the peek passes an empty rule and copies up to limit * 3 bytes. It should pass a rule (mask 0xFF, range 0x20–0xFF) so that the first control byte ends the copy, because the characters being gathered end there anyway.

I still need to check that every other Peek caller relying on the old CR break is fine with the new one. I probably also need to confirm that ExecuteWholeControlSequence copes with a span that begins with ESC and has stopped, which is the only way it is called now.

Tests should cover a Telnet stream where CR LF and CR NUL sit inside text long enough to be scanned in wide steps. The NUL must be dropped only after the bare CR, and a CR at the very end must be settled against a NUL that arrives in the next read. On the emulator side, one control sequence straight after another should be taken whole, and text straight after a LF should be written as a run. Output must match the byte-by-byte path in both cases, including in monitor mode and with seven-bit reading.